Two drawing paths have no check in this test file. The sphere tests only cover spheres centred on the view axis, so nothing confirms that an off-centre sphere lands where its centre projects. The sprite test covers only the unrotated image, so a rotated sprite could read its quarters from the wrong place without any test failing. Both cases need tests that fail if either path regresses.

The sphere fixture sets a face's vertices and calls Draw with a radius, a depth and an image. The existing tests look at size and clipping (for example, spheres larger than a table) but never move the centre off the axis. I want to set the centre vertex 100 file units to the right and 1000 beyond tz = 1000, storing both in the vertices' 1/16 units (times 16). Then x = 400 × 100 / 2000 = 20 pixels right of column 100, with a disc of radius 10 × 400 / 1000 = 4. I draw with no image to keep it simple. Column 118 must be drawn and column 125 must stay background. That checks the projected position without depending on edge rounding.

For sprites, TheImageCoversTheSquareAndReadsStayInside already checks the unrotated corners, including a transparent corner and a point outside the square. I'll redraw at the same centre and size with angle 64 of 256, a quarter turn anticlockwise. Then I check three corners together: the former top-left quarter (22) should now appear where the test expects the bottom left, and the other two corners should show 10 and 13. I'll do this before the small-image case so that case stays as it is. Other test files probably gain similar checks (point-distance objects, least-angle parts, circles at the surface edge) and are worth a look alongside this.